On Windows, and in particular under the 32-bit Wine, only TCP sockets are put into non-blocking mode. UDP sockets still make ordinary blocking calls. A blocking call can hang forever when Wine loses its wake-up. The sockets should never block from creation to close, whatever their type, so that every wait runs through a deadline. UDP sends must keep working when the send buffer is momentarily full. A datagram should get a short, bounded chance to go out rather than being dropped at once or stalling the caller without limit.

Today `NeverBlock` sets FIONBIO only in selected places: right after `ConnectTcp` creates its socket, after `TcpListener::Listen` binds, and on each accepted peer in `Accept`. `NewSocket` creates every socket except accepted peers, but it only applies `NoInherit`. A UDP socket made through it therefore stays blocking. The comment above `NeverBlock` already explains why blocking calls are dangerous under Wine: a lost wake-up leaves the call queued with no end. That reasoning covers UDP just as much as TCP, so the gap is a matter of coverage, not intent.

The simplest fix is to call `NeverBlock` inside `NewSocket` once the socket is valid, covering both the normal path and the fallback path that calls `NoInherit`. The explicit calls in `ConnectTcp` and `Listen` then become redundant, and I drop them. An accepted socket does not come from `NewSocket`, so `Accept` keeps its own call. Winsock normally lets an accepted socket inherit the listener's non-blocking state, so in `Accept` the call is just a restatement, and I'll note that in a comment. I prefer one place in the factory over sprinkling calls into each UDP path, because any future socket kind then inherits the behaviour automatically.

The cost shows up in `UdpSocket::SendTo`. With a non-blocking socket, `sendto` can fail with WSAEWOULDBLOCK when the send buffer is full, where it used to wait. Treating that as a plain failure would lose datagrams under load that used to go out. So on that specific error I wait with `WaitFor` for writability, bounded by a named constant of 1000 ms, and retry exactly once. An unbounded loop would bring back the hang I'm trying to remove. A single bounded wait keeps the worst case known. Any other error, a wait that times out, or a second failure still returns false, and a short send still fails the size check. The receive path probably already goes through select with a deadline. Whether UDP receive treats WSAEWOULDBLOCK as a timeout rather than an error still needs a look.

I also need to reword the comment on `NeverBlock`. It now covers all sockets, and it should say that the POSIX counterpart uses MSG_DONTWAIT only for reads and TCP writes. UDP writes there are not forced non-blocking the same way. The POSIX side may deserve its own review, but that is outside this file.

Tests should check three things. A UDP socket from `NewSocket` reports non-blocking. `SendTo` still succeeds with normal traffic. When the send buffer stays full, `SendTo` returns false within roughly the one-second bound instead of hanging. TCP connect, listen and accept should behave as before, now that they rely on the factory for non-blocking mode.